In the SMTP client test data, the expected error constants are scattered: err9 is declared by itself further down, next to the cases that use it, while the other error constants share one declaration. The constants should sit together so the error expectations read in one place and are easy to keep consistent.

Right now the data function declares err3, err6 and err8 on one line. Then, after the comment about the whole message having gone out, it declares err9 on its own. "ERRMessage5" is also written inline in the "closed after greeting" row. Behaviour is fine. The problem is readability: a reader scanning for which error text each row expects has to look in two places. I'm folding err9 into the existing const QByteArray declaration and dropping the separate line. The comment stays where it is, because it explains why the two end-of-data rows ("closed after the end of data" and "silent after the end of data") expect err9 rather than an undelivered-style error.

I'm leaving the inline "ERRMessage5" alone for now. It is used once, so a named constant buys little, and I want to keep this a pure move. No row data changes: each row's lines, expected error and timeout stay as they are. The only check needed is that every row still compiles and passes exactly as before. err9 is declared before its first use, so ordering is not an issue.